When a shot hits an enemy but does no damage, because it strikes armour beside the weak spot or the enemy is invulnerable, the game shows no clear sign of why. An ordinary shot plays the generic "stopped by a wall" effect, a blocked charge shot shows nothing at its impact, and a blocked blast only shows the enemy's bar. The player should see a small spark where the hit glanced off, with a dull sound, and never the wound effect. Hits that do wound should keep showing the wound effect.

Today `shotImpact` picks the ordinary shot's effect with a chain. A wall break gets the wall-break effect and `kHitDamaged` gets `kEffectShotHit`. Everything else, including `kHitBlocked`, falls through to `kEffectWallStop` at the shot's own position. So armour reads the same as a wall. Charge shots return before that chain, so a blocked charge shot spawns nothing of its own. In `blastExplosion`, a blocked enemy only gets `showEnemyBar`.

I want one helper for "this hit glanced off" that shows the spark and plays the dull sound, and I'll call it from all three places. That keeps them consistent, which spawning a spark inline in each place would not. For the ordinary shot, I'll add a `kHitBlocked` branch before the wall-stop fallback, at `px, py`, the point the wound effect jitters around. For a charge shot there is no single impact point, so I'll use the centre of `chargeBox(s)`. The charge shot's return value stays exactly as it is. For a blast, the enemy's centre is the best available place.

The test should cover four cases on one block enemy: an ordinary shot on armour beside a tiny weak box, an ordinary shot on an invulnerable enemy, a charge shot on armour, and an ordinary shot that wounds. Each case should check that a spark appears only when the hit is blocked. No wall-stop effect should appear in any case. Life should drop only for the wounding shot. The wound effect should be checked only for ordinary shots, because the charge box glows on any touch. I'll re-run `SetUp` for each case so the pools start empty.